The intake throughput benchmark, which measures corvane against rsyslog over plain TCP and TLS, has its own private copies of the process and socket helpers. These are: loopback connect, a "port is listening" probe, starting corvane with a generated config, starting rsyslogd with a generated config, stopping a child process, and the result record for rate and CPU cost per message. Other intake benchmarks need the same helpers, and the copies will drift apart. This benchmark should use one shared set of helpers while measuring and reporting exactly what it does today.

Right now this benchmark file defines its own Connect, which opens a loopback TCP socket to a port and returns the fd or -1. It defines Listening, which connects and closes to see if a port is up. It also has Stop (SIGTERM, then waitpid), StartCorvane (makes a corvane folder, writes corvane.toml, spawns CORVANE_BINARY with CORVANE_DATA_DIR) and StartRsyslog (writes an rsyslog.conf with an omfile ruleset named "bench", then spawns /usr/sbin/rsyslogd -n). Finally there is a Result struct with ok, stored, seconds and cpu, plus Rate and CpuPerMessageUs. None of this is specific to this benchmark. Other intake benchmarks probably need the same launcher and the same result shape, so keeping private copies here is what I want to stop.

I'll move these to a shared intake receivers header and include it in place of bench_process.h. StartCorvane and StartRsyslog take the binary path as their first argument. Once the binary is a parameter, a harness could point at a different build or a different rsyslogd location. StartCorvane also takes an extra argument, probably for environment or similar options, and I pass {} for it here. For the socket side I'll use the testing library's ConnectTcp and TcpListening and drop the local Connect and Listening. To keep Result as the name used in Measure and Print, I alias it to corvane::bench::IntakeResult instead of renaming every use.

I could keep the local wrappers and have them call into the shared code, but that still leaves two names for one thing. Calling the shared functions directly is clearer. RssKib and ClientContext stay local, since only this file uses them.

There are a few things I need to keep behaving the same. ConnectTcp takes a host string, so I pass "127.0.0.1", which matches the old INADDR_LOOPBACK. I also still have to check that it returns -1 on failure like the old Connect did. Sender checks fd_ < 0, and the idle loop in Idle breaks on fd < 0, so that return convention matters. The old Compare called fs::create_directories(dir) before StartRsyslog. I'm dropping that call, which assumes the shared StartRsyslog creates dir itself; the old one created dir + "/out", and with it dir, before writing rsyslog.conf into dir. That still needs a look. If the shared version doesn't create dir, writing the config fails silently and rsyslog never listens. The corvane side must still put its data under work + "/corvane" and its stderr in work + "/corvane.stderr". The error message in Idle points at dir + "/corvane.stderr", and Measure reads ours + "/corvane".

The shared header has to provide IntakeResult with the same fields and methods, and Stop, StartCorvane, StartRsyslog, CpuSeconds, FolderLines and WaitUntil in corvane::bench. ConnectTcp and TcpListening need to be in corvane::testing. The build also has to define CORVANE_BINARY for this target the same way it does today. Any other benchmark that includes bench_process.h keeps working if that header stays, but I should check it doesn't also define a conflicting Stop or StartCorvane.

For verification, the benchmark is not a unit test. What matters is that it still runs end to end. Both corvane and rsyslog have to come up and accept connections, the plain and TLS comparisons have to report the same counts as before, and the idle run has to hold its connections and report RSS. A small test of the shared helpers could check that TcpListening is false on a free port and true after a listener binds, and that ConnectTcp returns -1 when nothing is listening.